Editable line fields in the Qt GUI have no common way to vet characters as the user types them. The wanted behaviour is that each typed character can be dropped or swapped for another character, based on its code page 1252 byte and the caret position. Backspace, control keys and shortcuts must keep working normally.

Today QtText only converts between text and code page 1252 bytes through ToCp1252, CharToCp1252Byte and Cp1252ByteToChar. Any field that wants to restrict or rewrite typed input would have to do its own key handling. Editing grid cells is probably the first user, since the grid model is gaining a protected SetCell and LinkedDataSet. A validator or input mask cannot express "depends on the caret, swap for a different byte", so I am adding a single helper that takes the QLineEdit, the QKeyEvent and a filter callback. It only steps in when the key produces exactly one printable character: not backspace, not below 0x20, not 0x7F, no Control modifier.

The callback returns 0 to drop the character. If it returns the same byte, the line edit handles the key itself. There is one catch: a character with no 1252 mapping converts to '?'. If the filter returns '?' unchanged and the helper passes the key through, the unmappable character would be inserted. So when the byte is '?', I insert it explicitly. Tests should cover drop, replace, pass-through, the '?' case, and that backspace and Ctrl shortcuts are not consumed.